When the text being stored or searched contains a NUL character, it is cut short. A LIKE search for words containing NUL either fails or matches the wrong rows, because the engine stops reading the statement at the NUL. The literal helpers should let a NUL through as one more ordinary character. Then a stored "nul\0here" can be found by a contains-search on "l\0h" or "l\0". A NUL followed by a quote should still find nothing and should not break the statement.

Right now sqlText wraps the text in single quotes and doubles any embedded quote. That is the whole of it. The statement string then goes to the engine, which reads a statement only up to its first NUL. So a literal holding a NUL gets truncated mid-string. The statement either fails to parse or, worse, parses as something shorter than intended. likeContains probably goes through sqlText after escaping the wildcards, so LIKE searches hit the same limit.

The fix belongs in sqlText. Binding parameters is the obvious alternative, but callers build WHERE text by concatenation, so the literal itself has to survive. I keep the plain quoted form when there is no NUL, so ordinary statements look the same as before. When a NUL is present, each one becomes a close-quote, ||char(0)||, and a reopened quote. The whole thing is wrapped in parentheses so the concatenation binds as one operand after LIKE or in a comparison. Quote doubling happens first, so a NUL next to a quote still yields balanced quotes, and a leading or trailing NUL just leaves an empty '' piece.

The test's body list gets a new row, "nul", NUL, "here". The existing counts move by one: not like '*カレー*' goes to 2 and n like '1#' goes to 6. The NUL cases I want pinned are a NUL in the middle of the search word, a NUL at its end, and a NUL directly before a quote. The last one should match zero rows without raising an error.